The sound type is a single process-wide selection that every audio object reads when it is built, and audio threads read it while the main thread may change it. Each audio object, the filter stage included, should instead be made for one explicit sound format. A type change should then give new, consistent settings and never rely on hidden global state.

Today CFilters takes only CParams. When LoadFilterSettings runs, it reads GetChannels, GetFrameBytes and GetSampleRate from the global sound type to fill in channels and frameBytes and to design the peaking filter. So the filter is built for whatever type happened to be selected at that moment, and it has no way to follow a later change. The device classes are moving to a SoundFormat value passed in the constructor. I'll do the same here: CFilters gets a format argument and keeps it in a format_ member. LoadFilterSettings then reads Channels, FrameBytes and SampleRate from that member.

The device objects are rebuilt when the type changes. The filter stage holds user settings and a published double buffer, so I'd rather give it a SetFormat that stores the new format and reloads. Reloading redesigns the bandpass for the new rate and publishes settings that agree with each other. A default, invalid format gives zero figures. Every place that constructs CFilters needs the format passed in, and that still needs a look. A test should check that the frequency-dependent design and frameBytes follow SetFormat.